The test windowNeverPaintedStillGetsItsControls does not really check what its name promises. A window that is shown but never painted should still get its controls after a short delay. The test should reproduce a visible window that receives no paint events, so the guarantee is actually covered.

Right now the test sets Qt::WA_DontShowOnScreen on the Form1 before show(). That attribute changes more than painting. It keeps the window off screen, and Qt probably handles its visibility and exposure differently too, so the form may not go through its normal show path. The scenario I care about is a window that is really shown but whose paint never arrives. In that case the controls must still appear, through whatever timer path exists, within the QTRY timeout of 900.

So I drop the attribute and install a small local QObject event filter that swallows QEvent::Paint and lets every other event through. The window shows normally, and only painting is blocked. The checks stay the same. HasControls is false right after processEvents, then turns true within the timeout. After that Command19(2) exists and Picture8(0) is visible. At the end I remove the filter so a later event doesn't reach the stack object after it is destroyed.